The truncated-wave test copies each prefix of the file into an ordinary vector before parsing it. A read past the end of those bytes usually goes unnoticed unless the tests run under the address sanitizer. The test should fail in every build whenever the parser reads even one byte beyond the data it was given.

Right now the test builds a std::vector<uint8_t> from each cut of the file and passes its data() and size to ParseWave. A heap allocation rounds sizes up and sits next to other memory, so a small overread returns garbage instead of faulting. Only ASan catches it. I want a test-support helper that puts the bytes flush against a PROT_NONE page. I mmap an anonymous region sized to the byte count rounded up to whole pages, plus one more page. I mprotect that last page to PROT_NONE and copy the bytes so they end exactly at its start. Any read past the end then faults with SIGSEGV. The object owns the mapping, so I delete copying and munmap in the destructor. mmap or mprotect failures throw.

For a cut of zero, the body is zero pages. The data pointer then sits at the guard page itself, which is fine because size is zero. The WAVE test switches to the helper and passes its size(). This guards only the end, not the start, and that is all this test needs.